When the oscilloscope window is destroyed, for example at the program's end, while a connection to the sensor is in progress, the sensor can be left in its configuration state. This happens after the configuration command has gone out and before the stream runs. The line closes before the sensor is restarted, and a sensor left that way stays in its configuration state for good. The program's end should always leave the sensor in its normal state, just as a Stop does. This should be pinned down against the real simulator at several points shortly after the configuration command.

Today the window's destructor calls StopStream and then resets the sensor module. A Stop that finds the sensor in its configuration state sends a restart and only later hears its answer. That answer comes through the SM_Idle callback, which clears FStopWait. In the destructor nothing waits for it: the module and its line are torn down right after StopStream returns. The restart is then probably never sent, or its reply is never read. The oscilloscope mode ends by itself 3 s after the last request, so a stop while streaming recovers. The configuration state does not recover that way. The existing stop test already proves the normal case by waiting 3.5 s and then reading Status through a fresh probe on COM99 and expecting 1.

The fix belongs in the window. It needs a FinishStop(limit) that calls StopStream. If the sensor module is still stopping, it runs a local QEventLoop until the SM_Idle callback quits it or a QTimer limit passes. The loop is held in FStopLoop so the callback can end it. Re-entry is guarded: if a loop is already running, FinishStop returns at once instead of nesting. The loop excludes user input so nothing clicks during teardown. The limit, OscStopWaitLimit, is 4000 ms, meant to cover the restart's reply time-out and its step with room to spare.

I only wait when the window owns its runtime (FOwnRuntime). When a caller supplies the runtime, probably a test with a manual clock, spinning Qt events would not advance that clock. The wait would just burn the limit, so that case keeps the plain StopStream. A blocking sleep is not an option, because the reply arrives through the event loop.

For the test, I first pull the existing Status probe out of the stop test into a helper, SimulatorStatus. It returns -1 if the read does not reach st_SM_Idle within 20 s or reports an error. That lets both tests share it. The new test starts the simulator with --verbose so its log lines can be read. It clicks Start and watches for the configuration write, "<- 01 06 00 07 03 00". It then counts the requests that follow and destroys the window after 0, 2 and 6 of them. Each case asserts no messages were shown and that Status is 1 immediately afterwards, with no 3.5 s grace, because the configuration state would never end by itself.

The case of 0 requests is the interesting edge. The destruction then lands right after the configuration command, when the stop most likely has to issue the restart itself. The later counts probably cover the window during connection setup before streaming settles.